The flag passed between the frame-drawing routines is named `cleared`, but it means the opposite: when true, the target has not been cleared yet and is still owed a clear. The comments say the same wrong thing ("over a cleared target"). Anyone reading `if (cleared) clear_to_color(...)` would think the code clears twice or backwards. The name and comments, in the source and in the declarations, should say what the flag means and what holds once drawing is done. Behaviour must not change.

Right now `drawStillScenery` takes `bool& cleared`. When there is still scenery and the flag is true, it copies the whole cache with `scenery_->copyTo(target)`, zeros included, so the copy does the owed clear. Otherwise it uses `putOn`, which leaves the target alone where the cache holds 0. Either way it then sets the flag to false. If there is no still scenery, or no slots, it returns 0 early and leaves the flag alone. `drawFrame` then sees it still true, does `clear_to_color(target, 0)` and resets it. `drawOn` starts the flag at false. So the flag always means "a clear is owed", and calling it `cleared` inverts that. The comment about the cache covering "a cleared target" says the same wrong thing.

I'm only renaming, not changing the meaning. Making the name right costs nothing and can't break callers that pass a bool by reference. I'll rename it to `clearOwed` in both functions and in `drawOn`'s local. I'll reword the implementation comment to say the cache is copied in place of the owed clear. In the header I'll give the postcondition: `drawStillScenery` leaves `clearOwed` false when it stands in for the clear. After `drawFrame`, the clear has been done before anything else is drawn, and the flag is false. `draw` probably feeds `drawFrame` a flag tied to `payOwedClear`. I still need to check that path so the new comment holds for `draw` too.

Since this is a rename, no behaviour should move. The tests that matter are the existing ones. With a clear owed and no still scenery, the target ends up all 0. With a clear owed and cached scenery, the target matches the cache even where the cache is 0. With no clear owed, 0 pixels of the cache leave the target's existing pixels as they were.